The scan benchmark keeps its own timing helpers: a wall-clock timer, a median of repeated runs, and a "floor" measurement in which 8 threads map the input file and count its newlines with memchr. Work on the join path, which now cuts FROM records no further than the columns it reads, needs the same timings measured against the same floor. Copying the helpers would let them drift apart. The goal is one shared set of timing helpers that every benchmark uses and that gives the same numbers as today.

Right now the scan benchmark defines three helpers in its anonymous namespace. `seconds` times a callable with `std::chrono::steady_clock`. `median` sorts a copy of the samples and returns the element at `size / 2`, which is the upper middle for an even count. `floorSeconds` opens the file, maps it read-only, splits it into eighths across 8 threads that count `'\n'` with `memchr`, closes the file and aborts on any platform error. Its `counts[0] == UINT64_MAX` check exists only so the compiler cannot discard the counting. Being file-local, these helpers cannot be reused by another benchmark, and the join planner's new `from_span` and `where_from_span` work needs a benchmark that compares against the same floor.

I plan to move all three, unchanged, into a `bench_timing.h` under `tavix::bench`, and pull them back in with using-declarations so the call sites keep their short names. Behaviour has to match exactly, including the upper-middle median and the fixed 8-way split, or old and new figures stop being comparable. Since the functions will live in a header, they need to be `inline` or templates so that two translation units linked into one benchmark binary do not clash at link time. The header must also carry its own includes (chrono, functional, thread, vector, algorithm, cstring, cstdio and the platform header).

Some includes in this file may become unused after the move and are worth a look, though `<thread>` and `<vector>` probably stay for other code. For testing, I want the benchmark to build and to report the same floor and median values on a generated file as before. A second benchmark including the header should also link cleanly alongside this one.